The app's session handling is too loose. The refresh token is always persisted to the system credential store, so tests cannot swap in a fake store. Installing a new session and signing out can race. A slow login that finishes after the user has signed out, or after another login, can still write its tokens and overwrite the newer state. Session values are also read piecemeal, with no consistent view. Callers need to supply their own credential store. A session install should report when it was superseded. Clearing the session should be possible only if no newer session exists. Switching users should tear down the old user's connections and caches.

Today App has only loadSecretTokens and saveSecretTokens for persistence, and they are probably tied directly to the system secret store. Nothing records which session a write belongs to, so an install and a sign-out that overlap can interleave. A late login completion, or a clear from a stale failure path, can then overwrite whatever happened after it. Readers also pull the access token, refresh token, tfa session and user one at a time, so they can see a mix of two sessions.

I plan to tag every session with a generation counter held under authMu. setAuthenticatedSession returns a SessionInstall that carries the new generation and the persistence Error. If a sign-out or another session got there first, it returns sessionSupersededError() and stores nothing. clearLocalAuthStateForGeneration takes an optional expected generation, so a caller that clears after a failure can pass the generation it created and cannot wipe a newer session. With no generation given, it clears unconditionally, which fits an explicit sign-out. I am choosing a generation check over a plain flag because it can tell any later install apart from the caller's own. authSnapshot returns all four values read together under authMu, with no network and no refresh. saveSecretTokensLocked and deleteSecretTokenLocked assume the caller already holds authMu, so an install or a clear can persist in the same critical section that bumps the generation.

The store becomes injectable. AppOptions gets a shared_ptr to a CredentialStore, and the constructor falls back to make_secret_service_store() when it is null. credentials() exposes that store to the session code. stopUserSessionConnections and resetUserSessionCaches separate ending the previous user's transports from emptying the per-user caches. The order matters: transports stop first, so nothing repopulates a cache that has just been cleared. The session implementation, and any sign-in or sign-out paths that now get generations, still need to be checked and updated.

Tests should use a fake store. They should pin down five things. An install raced by a sign-out returns sessionSupersededError() and leaves nothing stored. A clear with a stale expected generation is a no-op. A clear with no expected generation always clears. A persistence failure comes back in err while the generation is still reported. authSnapshot never mixes values from two sessions.